The keyboard's lighting can only be driven from this program's own window. OpenRGB users want to reach the keyboard from their OpenRGB clients too. The program should be able to serve it to those clients on the local machine. Users should be able to switch that on from the command line, and also switch it on or off from the tray menu. The tray item's state should carry over between runs.

The tray menu has only "Start with the desktop" and the About and Exit entries. The text table that feeds the tray labels has no row for an OpenRGB item, so the new check item in the tray has nothing to show. I add a TextId::kTrayOpenRgbServer row with an English and a German label: "OpenRGB SDK server" and "OpenRGB-SDK-Server". I place it next to the other tray rows and give it a short comment, as those rows have. The table's size comes from TextId::kCount, so the enum entry has to go in as well. Its position in the enum probably has to match its position in the table, and I still need to check that.

For the rest of the work, the label is read once when TrayIcon::AddOpenRgbServer builds the action. A test should check that the row exists and returns the right text in both languages. It should also check that the table still has exactly kCount rows.